Every packet the cache accepts pays for a copy of the bytes that stood before its header, such as a label or a frame header. That copy is only needed if the mark is read later, and most packets are replaced before that happens. When the parse accepts many packets between marks, this becomes steady overhead on the hot path. Accepting a packet should do no such copying while the window still holds those bytes. The mark must stay exactly as correct as it is today, and it should not be rebuilt from scratch when the last packet has not changed.

Today `accept` sets `lastTaken` and then copies up to `MARK_LEAD_BYTES` before the header into `lastLead` through `copyRead`, for every packet whose header differs from its start. If that read fails, it records `LEAD_LOST`. `markRead` later copies those saved lead bytes into the last packet's span, and it treats `LEAD_LOST` as broken from the outset. So each accepted packet costs one small copy, and only the last one is ever used. `accept` also has to save the previous `lastTaken` and whether this was the first packet, so it can undo both if storing the packet throws.

The lead only needs to be saved when the window is about to lose it. Until then, `markRead` can read it straight from the window. So I want the window itself to save the lead at the moment a refill would drop it. The constructor registers pointers to `lastTaken.from` and `lastTaken.header`, plus the byte limit and `lastLead`, with `window.keep`. On refill, the window copies the range from `max(from, header - limit)` up to the header into `lastLead`, but only when that range lies inside the current window and starts before the new fill start. It sets `at` and `to` so a reader can check that the range matches. `lastLead` needs that `to` field for this check.

There is still a case the window cannot cover: the lead may already be outside the window when the packet is accepted. Then a small `keepLead` copies it right away, as before, and marks it `LEAD_LOST` if the read fails. I considered keeping the old copy in `accept` and only skipping it sometimes. But letting the window decide is what moves the cost off the common path. I also move the update of `lastTaken`, `lastLead` and `firstTaken` after the try block that stores the packet. On a throw nothing has changed yet, so the restore of `before` and the `forgetTaken` call on that path go away.

In `markRead` the lead start is now computed from `lastTaken` itself. If the lead is empty, or the range from `at` to the header is within the window, I copy it from the window. Otherwise I use `lastLead`, but only if its `at` and `to` match exactly. Anything else marks the mark broken. This replaces the upfront `LEAD_LOST` test: a lost or stale lead simply fails the match. The body still comes from the window or from the held packet, as before.

To avoid redoing work when the mark is read again with the same last packet, I record `mark.lastHeader`. When it equals `lastTaken.header`, and the first kept span starts at the same `at` and already holds at least up to `lastTaken.end`, I skip copying the lead and body. Only the tail after `lastTaken.end` is recopied. `forgetTaken` has to reset `lastLead.to` and `mark.lastHeader` to -1 along with the rest, or a later packet could falsely match.

Tests should cover several cases. One is a packet whose lead is still in the window at mark time. Another is a packet whose lead a refill dropped before the mark was read, which must yield identical bytes and an unbroken mark. A third is a lead already out of the window at accept. A fourth is a packet with no lead. A throw while storing a packet should leave `lastTaken` and `firstTaken` untouched. Repeated `markRead` calls with the same last packet but a moved position must produce the same content as a fresh build.